A coupling cannot yet do several things the rest of the shaft model and the UI expect of it. It has no place to keep vibration readings, neither an environment reading nor its own list, so they cannot be added, removed, copied with the coupling or cleared with its measurements. It cannot report how many move points its move measurements hold, with and without errors. It cannot give its own measured, target and combined results or their tolerance levels. Adding a new averaged measurement also leaves an old history label selected, so what is shown no longer matches that label.

Today CBCoupling keeps its measurement list, the sensor setup, the target and the tolerance settings, and not much more. The result for a coupling is put together elsewhere. CBMoveMeasurement::GetCouplingMeasuredResult averages angle and offset per direction over the measurements flagged as used to average, and stops after the first move measurement among them. So a result belongs to one measurement type rather than to the coupling. When InsertMeasurement runs without appendOnly, it clears the averaging flags and marks the new measurement, but it never touches the train's selected history label. The label stays selected even though the averaged set no longer matches it.

I want the coupling to own its results. I'll declare GetMeasuredResult(horizontal, vertical, labelID), where -1 means the measurements used to average and any other value means those linked to that label. Alongside it go GetTarget, which returns zero while targets are off, CorrectTargetByFixations, GetResult and GetResultStoredInCoupling. Both of the last two go through one private CombineResult with a stored flag, so the measured path and the value-set path can't drift apart. A private FormatResult does the texts for the current units, and the overrides of CBBaseCoupling's GetResultInCurrentUnits and GetResultValues use it. Because I'm overriding some of the base overloads, I need a using declaration for GetResultInCurrentUnits, or the others get hidden. The tolerance queries report levels 0, 1 and 2, plus a poor-tolerance check. UpdateToleranceDimensions lets tolerances without their own dimensions take the coupling's. The body in CBMoveMeasurement then shrinks to a call into the coupling. Other callers of the old routine probably need a look.

Vibration readings go in as an environment CBVVibroMeasurement held by value and a CBVibrationMeasurementList member. AddVibrationMeasurement appends a copy rather than taking the caller's object, so the coupling owns what it stores. GetVibrationMeasurementAt returns null when the index isn't below the count, and DeleteVibrationMeasurementAt returns false in that case and destroys the object otherwise. A private RemoveVibrationMeasurements empties the list and resets the environment reading. RemoveAllMeasurements calls it, so vibration data leaves along with the alignment measurements. The copy constructor has to copy the readings themselves, not share the pointers.

The three move-point counts share one helper. It walks the measurements, skips nulls and anything whose class ID isn't CBMoveMeasurement's, and then counts all points, or splits them on whether the status is STATUS_VALID. In InsertMeasurement, when the coupling belongs to a train and the selected label index isn't 0, I reset it to 0 before re-marking the averaged measurement. A coupling with no train simply skips that step.

The header also needs CBVVibroMeasurement. While I'm there I'll sort the basemodel includes and rewrap one long declaration; neither changes behaviour.

The tests should pin down several things. Added readings are distinct copies with the right values, and out-of-range access gives null or false without changing the count. A copied coupling holds its own copies of the readings and the environment value. Deleting a reading destroys it, and RemoveAllMeasurements leaves no readings and an environment reading back at the default, which the test checks as -999.666. Adding an averaged measurement while a history label is selected switches the selection back to index 0. A further test of the move-point counts across valid and erroneous points would be worth adding.